Lua case scripts have no way to check whether two bound values refer to the same C++ object. Lua's == compares the userdata, so a pointer and the object it points to, or a derived widget viewed as its base, look like different things. The case files need a global `same(a, b)` that answers true exactly when both values name one live object, across those views.

The case runner currently registers only `take_error` (a closure over the host that pops queued reports) before it runs the prelude and the case file. Cases that check casts, pointer up-cast links or members reached through a parent compare holders with ==, which only tells whether two userdata are the same userdata. So I am adding a plain C function, registered as `same`, that reads both arguments with `ToHolder`. I could compare `a->object` with `b->object` directly, but that fails for multiple inheritance and pointer holders, because the base subobject's address can differ. Instead I cast b to a's class with `detail::CastObject` and compare the result with a's object. If that cast fails, I try the reverse direction, so argument order does not matter.

The edge cases are non-holders such as numbers, light userdata or nil, null objects, and dead holders. All of them give false and no report. The dead check matters because holders can now borrow a parent's liveness token, which makes them dead once the parent is freed. `dispatch.h` probably has to be included for `ToHolder`, `IsDead` and `CastObject`. Cases should use `same` to pin down that a member reached through a tracked object, a casted value and its source, and a base view all compare true while alive.